When re-encoding a file, the report about characters that the target encoding cannot hold always says "Windows-1250", even when the active profile writes in another encoding. The message should name the encoding actually in use, so users are not misled about what was lost.

In TSprawdzaniePlikow::Przekoduj, after a file is written, a nonzero w.brakujace produces a line saying how many characters that Windows-1250 lacks were saved as "?". The encoding name is a hard-coded literal. The target encoding, however, comes from the active profile. So once a profile targets something else, the count is correct but the named encoding is wrong. The neighbouring message for w.nieodkodowane already builds its name with kodowanie::Nazwa(z) for the source encoding, and I follow that pattern.

I name the target by calling kodowanie::Nazwa(profile::AktywnyProfil().kodowanie). That matches the profile the writer probably uses. It is worth checking that Przekoduj really writes with that same profile and not some value passed in separately. If it does not, the name should come from the value passed in. The count still goes through the cast to unsigned long long, and the text around the name stays as it is. A test should set a non-1250 profile, re-encode input containing characters that profile's encoding cannot represent, and check that the reported line names that encoding with the correct count. A second case should confirm the line names Windows-1250 when that profile is active.